Presolve currently refuses to touch any column that appears in a user cut, which locks columns in place just because an optional cut mentions them and weakens the reduced problem. User cuts only strengthen the relaxation and are not part of the model, so presolve should be free to reduce those columns. The cuts should then be carried into the reduced problem where that is possible. Any cut that cannot be expressed there should be dropped, and the log should report how many were dropped. Lazy constraints belong to the model and must keep their columns as they are.

Today `PresolveWork::load_integrality` calls `freeze_pool` on both the user cut pool and the lazy constraint pool. That freezing is what lets `carry_mip_parts` simply run `renumbered_pool` over `original.user_cuts` with `rec.col_map`: every column a cut touches is guaranteed to survive presolve. The price is that presolve cannot fix, substitute or merge any column named in a user cut. For lazy constraints this is right, because they are rows of the model. For user cuts it is needless, because they only tighten the bound. I am dropping the freeze for user cuts and keeping it for lazy constraints.

With the freeze gone, `renumbered_pool` can no longer be trusted for user cuts, since `col_map[j]` may be negative. I am adding a crushing helper in the anonymous namespace. For each cut it maps surviving columns through `col_map`. A column presolve fixed, meaning `w.lb[j] == w.ub[j]`, moves to the right-hand side at that value. Any other removed column, such as a substituted or merged one, makes the whole cut inexpressible. Rewriting through substitutions would need the postsolve chain, and dropping the cut loses nothing the model requires. A dropped cut's partial entries are truncated back to where the row began, and the dropped count goes out via `msg` on `env.results()` only when it is positive. Names are copied when present and left empty when the names vector is shorter than the rows. A null pool stays null. The output's `begin` is only ever appended to, so I need to check that a freshly made `RowPool` already starts with a leading zero. A cut whose columns are all fixed becomes an empty row that keeps its shifted right-hand side, and how downstream code treats that probably needs a look.

Tests should check four things. A user cut on a column presolve fixes comes through with its right-hand side reduced by coefficient times value. A cut on a substituted column is dropped and counted in the log message. Presolve now reduces columns that a user cut mentions. Lazy constraint columns stay frozen.